Repainting a large drawing is slow, because every pan, zoom or refresh maps each vertex to the screen and redraws every text again. Repaints should get noticeably faster, and the pixels on screen and the results of the mapping must stay exactly the same.

`ViewTransform::MapToScreen` is defined out of line in this source file. It rounds `(x - view_.XMin) * ScaleX` and `(view_.YMax - y) * ScaleY` with `std::nearbyint`, checks both against the `int` range from `numeric_limits`, and writes `p` only when both fit. The function is tiny but runs once per vertex on every paint, so the cost of the call across translation units probably outweighs the work itself. I could ask for link-time optimisation or add a batch-mapping entry point, but moving the body into the header as an inline member is the least intrusive option, and callers do not change.

The definition moves to the header, which then needs `<cmath>`. I write the bounds as the literals -2147483648.0 and 2147483647.0 rather than pulling `<limits>` into the header. These literals must equal the old `numeric_limits` values exactly. The negated comparison must stay, so that NaN is still rejected and `p` stays untouched. Tests should cover both exact edges, one step past each edge, NaN input, and an unchanged `p` whenever the function returns false. Text rendering gets its own cached-mask fast path in the canvas code.